In the SID change dialog, ticking the "target sensor removed" box for one new SID stays ticked after the engineer changes the new SID. The Send button can then be enabled for a different target SID that nobody confirmed. Changing the SID should clear that confirmation.

Right now the new-SID spin box's valueChanged only calls updateRefusal(). The m_targetRemoved checkbox keeps its state no matter which SID it was ticked for. So an engineer can confirm that SID 1's sensor is removed, switch to SID 3, and the dialog still treats the confirmation as given. That confirmation is a statement about one particular sensor, so it should not carry over to another SID.

The fix is to uncheck m_targetRemoved in the valueChanged handler before recomputing the refusal. I considered tracking which SID the tick belongs to and restoring it when the value comes back. That is more state than the case deserves, and making the engineer tick again is the careful default. Unchecking emits toggled, which runs updateRefusal once more. That costs nothing. The test ticks the box for SID 1, moves to 3 and back to 1, and expects the box to be unchecked and Send to be disabled.